Key tips stop at a collapsed ribbon panel. When a category's tips are showing and I press the tip of a panel that has collapsed into a single button, its drop-down opens but the key tips disappear. The commands inside can then only be reached with the mouse or by tabbing. Pressing a collapsed panel's tip should open the drop-down and show tips on each element inside it, so the whole ribbon stays reachable from the keyboard. Going back from there should close the drop-down and show the category's tips again.

In `categoryKeyTips` I build one anchor per element. A collapsed panel gets a single anchor instead: its `collapsedButton()`. Alongside that list, `droppedBy` holds the `RibbonPanel *` each anchor opens, or null for an ordinary element. The action for a collapsed panel calls `showDropDown()` and returns an empty `QString`, the same as a plain `button->click()`. An empty return is what ends the key tips, so the user lands in an open drop-down with nothing left to press. The controller already handles nested scopes: the root returns `category:N`, and `keyTipsFor` resolves that. The drop-down simply never gets a scope of its own.

I'll give each drop-down a scope string, `panel:<category>:<panel>`, parsed in `keyTipsFor` next to the `category:` prefix. Scopes are plain strings, so I encode indices rather than carry pointers. That means `droppedBy` becomes a list of panel indices, with -1 marking a plain element. The collapsed panel's action then opens the drop-down and returns its scope. A new `panelKeyTips` assigns tips to the panel's elements with the same `assignKeyTips` and `explicitKeyTip` path the category uses, and each element's action clicks the button. Clicking should close the drop-down on its own, but I want to confirm that in `RibbonPanel`.

Going back is the other half. Escape from inside the drop-down should close it and restore the category's tips, not drop everything. I'll pass the `KeyTipController` a second callback, `keyTipsBack`, which takes the current scope and returns the one to go to. For a `panel:` scope it hides the drop-down and returns `category:<category>`. For any other scope it returns empty, so from a category or the root the tips still disappear. That matches today's behaviour, assuming the controller treats an empty return that way. I still need to check how the controller currently handles going back, and widen its constructor to take the callback. I could have the controller infer the parent scope by trimming the string. But only the ribbon knows that leaving a drop-down also means hiding a popup, so the ribbon should own that step.

`RibbonPanel` needs a public `hideDropDown()`. `setCollapsed` already hides `m_dropDown` when it exists, so I'll move that into the new method and call it from both places rather than duplicate the null check.

On edge cases: a malformed scope should yield nothing rather than crash. A missing panel part defaults to -1 through `value(1, "-1")`, and both `panelKeyTips` and `keyTipsBack` bounds-check the category and panel. A resize could un-collapse the panel between showing the drop-down and asking for its tips. In that case `panelKeyTips` returns an empty list when `isCollapsed()` is false, so stale tips are never drawn over a panel that is laid out inline. In `keyTipsBack` an out-of-range panel still returns to the category scope, just without trying to hide anything. `panelKeyTips` casts each element to `QAbstractButton` and reads its text without a null check. That holds only as long as panel elements are always buttons, which `categoryKeyTips` already assumes.

A test should show the ribbon in a narrow window so a panel collapses. It should then press the category tip and the panel's tip, and check that the drop-down is visible and its elements carry tips. Next, pressing an element's tip should trigger it and close the drop-down. Separately, going back from the drop-down should hide it and show the category's tips again. Going back once more from the category should clear the tips. A panel that is not collapsed should produce no `panel:` tips.